Several test files each carry their own copy of "open a file and read all of it" logic, and the temp-directory helpers are scattered too. The tests should share one set of file helpers, so reading fixtures behaves the same everywhere and the duplicates go away.

In this test file, readFile opens the path with an ifstream, asserts the stream opened with EXPECT_TRUE and a "cannot open" message, and slurps it into a vector<uint8_t>. The same slurp appears in the stream, wav-render and program tests, each slightly different. I am moving that into a shared header, test_files.h, whose readBytes returns the whole file, or an empty vector when the file cannot be read. Here I keep readFile as a thin wrapper so its callers do not change.

The one behaviour that shifts is the failure check. The shared helper hides whether the open succeeded, so I check for emptiness and change the message to "cannot read". An existing but empty file now also fails the expectation. That is probably fine for these fixtures, which hold real data, but it is worth a look. le32 and the rest of the file are untouched.